Search marks in the plant window's notes text are currently a separate highlighter attached to the text document. We want the text box itself to show those bold, underlined marks, so that every occurrence of each search term, overlaps included, is marked. The marks must stay display-only and never be stored. Showing them should not disturb the document or the typing.

Today TFPlantas::MemoChange creates a ResaltadorBusqueda on Memo's document the first time it runs. It then hands it the folded terms of the last full-text search, and the highlighter reformats every block through QSyntaxHighlighter. That puts a second agent on the document next to whatever Memo does with its own view formats. A QSyntaxHighlighter also reapplies its formats on every edit, which is probably where the two clash. Since Memo already lays view formats over the text, Memo should draw the marks itself. So I keep only the list of terms now marked, m_terminosMarcados, and give Memo a marker built from those terms through setMarcador. The marker is a plain function from a paragraph to (position, length) pairs, so the document never carries the marks. MemoChange returns early when the terms are unchanged, to avoid resetting the marker on every keystroke. No terms give a null marker, which clears the marks.

The public resaltador() accessor goes. Any test that read marks through it will need to read them from Memo, and that still needs a look. While I am in the header I also declare a private mostrarEdicion for the controls that follow the editing switch. Tests should check several things. Overlapping occurrences are all marked. Marks follow each paragraph's own positions. An empty search leaves no marks. Nothing marked ends up in the saved text.